The on/off handling in this module squashes every value below 1 to "off", both when automation sets it and when a saved patch is read. Values above 1 should still become 1, but lower values, negatives included, should pass through unchanged in both places.

Today both `apply` (the default case, for index 65535) and `read` (the "on_off" key) compute the switch state as `x >= 1 ? 1 : 0`. That clamps from both sides: 0 and every negative number become 0. The wanted rule only caps the top, so I'll use `std::min(x, 1)` in both places and add `<algorithm>`. Writing it the same way at both sites keeps automation and patch loading in step. `std::min` needs both arguments to be the same type. `truncated(v)` and `integer` probably yield a plain int that matches `std::int32_t`, but I should confirm that so the template deduces cleanly.

The real change is for negative inputs. These now reach `setMidiValue`, and the `!= midiValueInt()` check will see them as different from a stored 0. I still need to look at how `setMidiValue` treats a negative value. Tests should cover several inputs, through both the parameter-event path and the text-read path:
- 0 stays 0
- 1 stays 1
- 7 becomes 1
- −1 is forwarded as −1 and no longer forced to 0.